The program folder defaults to the executable's folder. That folder is often not writable for ordinary users, so the data folder and database cannot be set up there. The default should be a folder in the user's data folder, created on first use. LEXNET_CARPETA_PROGRAMA should still override it, and the bundled database template must still be found.

Today `carpetaDelPrograma` lives among the path helpers. It reads LEXNET_CARPETA_PROGRAMA, trims trailing separators while keeping at least one character, and otherwise falls back to `carpetaDelEjecutable`. That forces the path helpers to pull in `Sistema.h` and `<cstdlib>`. `InicializarInstalacion` assumes the program folder already exists and only creates DATOS inside it. It looks for the template in the program folder first, then beside the executable.

Choosing the program folder is a settings policy, not a path utility, so I'm moving it into the settings layer. The template lookup goes there too, and the path helpers return to pure conversions. Initialization must now create the program folder itself before DATOS. Every caller of `carpetaDelPrograma` probably needs its include updated.

Tests should pin down several things:
- the environment override still wins and keeps its trailing-separator trimming;
- a first run creates both folders;
- the template is found beside the executable;
- an existing database is never replaced.